The doc comment for tz9_sdk_get_recoder_name says the name uses "the MAC's last 4 characters". That is ambiguous, because a MAC is numeric (Tz9Mac), not text. Clarify that the suffix is the last four characters of the MAC's text form, so callers know what to expect.

The header comment on tz9_sdk_get_recoder_name describes the display name as the type in hex plus "the MAC's last 4 characters". Nearby, tz9_sdk_get_recoder_mac returns a Tz9Mac, which is a value and not a string. "Characters" of a MAC only make sense once the MAC is formatted as text, so a reader could wonder whether the suffix comes from raw bytes or from the printed form. The example "Wq65-5566" suggests the textual form. I want to say "the MAC text's last 4 characters" so it matches what the example shows.

This is a comment-only change. The rest of the comment stays as it is: the "Hevotra-5566" case for type 44, and the all-zero result for NULL, unknown handles or no known recorder. Nothing needs testing. I should still check that the implementation really takes the suffix from the formatted MAC string before I commit to that wording.